The band-graph layout code reports failure through boolean returns with a separate error-string out-parameter, plus a three-way load enum. Its file-writing and record-walking helpers are private to the layout code. The layout save/load should follow the same result-or-failure style as the shared record utilities. Loading should take an already-read file, so that the missing-file case is handled by the caller.

Right now loadGraphLayout in the graph menu calls loadLayout with a path and an error string and switches on LayoutLoad: Missing prints the "does not exist" hint, Refused prints the error, and Loaded redraws. Option 11 calls saveLayout with an out-string. The layout code also carries its own Writer and Reader classes, which duplicate what the shared records header probably offers as RecordWriter and RecordReader.

I'm switching to Status and Result, and loadLayout will take a RecordFile. The menu will then call RecordFile::load(kLayoutFile) itself. An empty result keeps the "First use option (11)" message. A failed Status prints its error with the leading space. Success redraws. This drops the Missing/Refused enum, because "missing" now simply means the file did not load. I'm choosing this over keeping the enum because the missing case only needs the file load, not layout parsing. The menu now needs the records header. The tests need a small loadFrom helper that mirrors option 12. They should still pin down the exact "not written" message for a too-wide number and confirm that a damaged file leaves the settings untouched.